A send to everyone in the address book can be refused by some recipients but accepted by others. When the user then presses Send again, the addresses that already got the mail should not receive it a second time, and no second copy should go into the sent mail. Only the refused addresses should be retried, and the window should stay open and say which addresses are still missing. Switching send-to-all off and on again should start a new send to everyone. Without this, a single bad address leads to duplicate mail for everyone else.

Today, when a send-to-all has a partial failure, the window stays open and shows the SMTP refusal. What it remembers of the addresses that were already accepted still needs a look. I suspect a second press of Send walks the whole address book again. That would send a duplicate to every accepted address and write a second record to the sent mail. The cause is probably that send-to-all keeps no per-entry state between presses.

I want the form to track, for the current send-to-all, which address records have already been accepted. A repeated Send then goes only to the rest. The status bar explains this in words: it lists the addresses that could not be sent to and says that pressing Send again sends only to those not yet reached. I could compare against the sent mail file instead, but that ties "already delivered" to file contents the user can change. A list kept in the window is simpler, and it is easy to drop. Clearing it when Option1 is chosen, or when send-to-all is switched on again, makes the reset visible to the user. Edge cases: every retry that still fails must keep the tracking intact, the accepted address must never get a second sent record, and the window must not close while anything is still missing.

The test puts two records in the book: the test account's own address, which the server accepts, and one address the server refuses with 550 5.1.1. The test presses Send twice. Each time it expects exactly one more prompt naming the refused address, the same status bar text, a visible window, and only one sent record overall. Then it toggles Option1 and Option2, sends again, and expects two sent records and two messages delivered to the account.